When the host stops a running target, the driver always applies the breakpoint PC correction used for pods 8 and 9. It does this even when the target halts because of the stop request itself, or when the run was a single step. That leaves the reported PC wrong in those cases. A stop that finds the link already failed is also relabelled as an MCU reset, which hides the real failure. Stops should report the PC and the error kind correctly.

Right now Stop() does the same thing whenever it finds the target executing. It sets hostStop_, reads status, requests the stop, and polls a bounded number of times. It then always calls PcCorrection() and marks the link failed with kErrorMcuReset if the status never showed stopped. The correction is only correct when the target stopped on an armed address by itself. A target that halts because we asked it to is sitting where it stopped. A step keeps the PC it finishes at, even though the go's breakpoint list stays armed during steps.

I'll have RunRoutine record whether it started a step or a go in an atomic stepping_ member. In Stop(), I'll sample the status read taken before RequestStop(): if the target is already stopped, the link is healthy, and the run was not a step, then it stopped on an armed address. Only in that case do I call PcCorrection().

The MCU-reset failure should only be set when the link has not already failed. A failed exchange keeps its own error kind, because the status it left behind is stale and proves nothing about the emulator.

Tests should cover four cases. A go stopped by the host gets no correction. A go that is already halted on a breakpoint is corrected. A step is never corrected. A link failure that happens during the stop keeps its original error rather than becoming kErrorMcuReset.